When a design is printed from the command line there is no parameter list, and the design does not come out the same as it does in the workbook. Parameters whose state depends on a choice, such as the selected loop filter or the VCO's noise, are never brought up to date. Recalc All then reads different states and can log errors, and the saved file can differ. A design should compute the same numbers, log the same lines and save the same bytes with or without its list. The loop filter's drawn labels, filled with fitted values, also need a guard so they never cover each other.

At present `QuenwickDoc::BuildParameterGroups` returns straight away when `ListModel()` is null. No object ever attaches a list view, so nothing calls `blockLink->UpdateRows`, and `ELObject::Notify` only refreshes a block's rows when both a `listView` and a `blockLink` exist. A headless design therefore keeps whatever parameter states it was built with. The selected block's entries, and which parameters are active, never follow the user's choices. The recalculation reads those states, so its numbers and log can drift from the same design shown in the workbook.

`PlaceVcoRows` has a related gap. It takes an `EdListModel&`, so it cannot run without a list. That means `vcoRowsOwnBlock`, the VCO's record of where its rows go, is never set headless, and that record is saved with the design. I will change it to take a pointer, skip attaching and moving rows when the pointer is null, and still update the record. I considered handing a headless design a hidden, throwaway list model instead. That would tie command-line printing to UI machinery and keep the real problem, state that only settles as a side effect of building rows.

So I want an explicit settling step. `ELObject::SettleParameterStates` does nothing when a list is attached, because attaching already settles. Otherwise it runs `blockLink->UpdateRows(1, 0)`. Without a list, `BuildParameterGroups` calls this on every model object in the order the list would show them, then calls `PlaceVcoRows(nullptr, true)`, so the states are read in the same sequence as with the list. `Notify` should update block rows whenever a `blockLink` exists and touch `listView` only if there is one, so later choices are followed headless too. Two parts sit outside the object tree and need delegation. `ELO_VCO` owns its `noise`, and `ELO_LoopFilterManager` owns the current `filter`. Each overrides `SettleParameterStates` to settle itself and then its part. `InstallFilter` must settle a freshly installed filter when there is no list, because switching the filter type builds a new object.

Edge cases. The early return on `listView` keeps states from being settled twice when a list is present. Null model pointers are skipped. An integrated VCO needs `pllFirstRow`, which is zero without a list, but that value is only used in the branches that now require a list.

For tests, `NewDesign` gains a `withList` flag and an optional `loopFilterType` that overrides the typical specification. The headless test runs every chip in `kChips` twice, once with a list and once without, and checks the following:
- `ListModel()` is null for the headless design.
- Recalc All logs no error lines either way.
- The two designs log identical lines.
- Every `ELDouble` (printed with `%.17g`) and every `ELModel` text matches by path, including the current loop filter's and the VCO noise's values, with more than 100 values collected.
- `SaveDesignBytes` gives identical bytes for both.

The end-to-end print test should also assert that the output contains no error lines.

The label test covers three designs: a ZR412 and a ZR411 with their typical `CPP_3C` filter, and a ZR411 with filter type 2, `Amplified_P2C`. For each one it draws the schematic and collects every visible, box-valid, non-empty designator and value label of the shown components in the loop filter cell. It expects at least 10 labels. It then checks every pair for overlap, after normalising each rectangle's corners, because the stored left/right and top/bottom order is probably not guaranteed. A failure names the two labels involved.